The brand-naming dialog has tests for typing and pasting a name at the caret, but none for pasting over the whole name once it is selected. When the pasted text cannot form a valid name, the existing name should stay as it was rather than being cleared or partly replaced. A text that does form one should replace the name exactly as if it had been typed. This should be covered for every paste way, with a screenshot of the refused case.

Today NameIsTypedWhereTheCaretStarts builds a list of cases from a starting name, caret keys, a text, a capitals mode, the expected display and an optional TPasteWay. For pasting it only checks one thing: the caret is moved with Home in front of "q7", "maxy" or "XY" is pasted, and the field shows "MAXY". Nothing selects the existing name first. So a paste that replaces a selection is untested, and that is exactly where a validator could empty the field or keep half of it. I want, for each paste way, a start of "xy" (shown as "MAXY"), Ctrl+A to select it all, and then a paste of texts the name rules should refuse. I pick "ALBA", "mega", "12345" and "-" because they differ in case, letters versus digits, length and punctuation. Each of these must leave "MAXY" in place. One acceptable text, "q7", must give "MAQ7" when pasted, the same as typing it.

I fold these into the existing PasteWays loop, which now needs braces, rather than writing a separate test. That way the same dialog driving, Cancel and failure messages apply. For documentation I also save a named screenshot once, when "ALBA" is pasted with Ctrl+V. I still need to confirm that the line edit's validator really rejects each of these texts as a whole and does not truncate them.